The settings dialog reads and writes process-wide state for everything it uses. The log-ins, the "password could not be read" flags and the selected device all come from globals. That ties the dialog to one shared set of values. It cannot be driven or tested against a given window's state, and it keeps a separate shape for the log-in test. The dialog should work on the state of the window that opens it. "Test on the selected device" should still try the values typed, not the saved ones. Saving should update only that window's log-ins and unread flags.

Right now SettingsDialog gets its starting values from three global sources. Settings::CurrentDeviceCredentials() returns the four log-in globals. Settings::CurrentUnreadPasswords() returns a file-static UnreadPasswords. FindCurrentDevice() is a free function. EditSettings writes back through Settings::UseDeviceCredentials(typed) and Settings::SetCurrentUnreadPasswords. StartLogInTest copies the typed fields into a DeviceLogIn struct, takes selected->ipAddress as the host, and hands both to CheckDeviceLogIns on the worker thread. So the dialog never says which window's log-in it edits. That is the root problem: the answer is always "the one set there is".

The rest of the code is moving to a per-window bench that holds the log-ins (as a DeviceLogIns with ftp and shell), the two unread flags and the current device, and that can build a DeviceAccess for a device. I make the dialog take that bench by reference and keep it as bench_. The constructor reads CredentialsInUse(bench) and UnreadPasswordsOf(bench). The three places that looked up the selected device ask bench_.CurrentDevice(). EditSettings gains the same parameter and passes it to UseDeviceCredentials and SetUnreadPasswords. The reference is fine to hold because the dialog is modal and lives only inside EditSettings, while the bench outlives it.

The test on the selected device is the subtle part. It must use what is typed, which is not yet saved and not yet in the window's bench. I could keep DeviceLogIn and pass the host alongside it. But DeviceAccess already carries the address plus the ftp and shell log-ins, and the reboot code is dropping its own settings-to-access glue in favour of bench.AccessTo. Keeping a second four-string shape just for this test would leave two ways to say the same thing. Instead I fill a throwaway local bench with the typed credentials through UseDeviceCredentials and ask it for AccessTo(*selected). Settings remains the one place where the credentials shape and the log-ins shape meet. I still need to check that AccessTo on a freshly made bench depends only on the device and the log-ins, and not on anything a real window would have set up.

Threading matters here. The worker lambda must not touch bench_ or the temporary bench, so I capture the DeviceAccess by value along with the device text. CheckDeviceLogIns then takes just the access and reads access.address, access.ftp and access.shell. Its header comment should now speak of the access's log-ins. OnTestDone still runs on the window's thread through CallAfter, and it re-enables the button from bench_.CurrentDevice(), because the selection may have gone away during the test.

On saving, the order stays the same. Only the changed fields are written to the config. The whole typed set goes into the bench. Then the unread flags read back from the bench have ftp or session cleared when that password field was changed, and are stored back. A field left alone keeps its unread state. Every caller of EditSettings and of RebootCurrentDevice has to pass its bench now, and the dialog's header needs the new constructor and member.

Tests should pin a few things down. UseDeviceCredentials followed by CredentialsInUse should round-trip all four fields into logIns.ftp and logIns.shell. UnreadPasswordsOf and SetUnreadPasswords should map ftp and session onto the bench's two flags. CheckDeviceLogIns should log in with the access's own users and passwords. EditSettings should change only the bench it was given, and should clear an unread flag only for a password that was changed.